The chat screen's painters can modify the app state while they draw. Each sidebar painter (the inbox, the channel rows, the workspace view, the own-person strip and the sidebar as a whole) holds a mutable reference to ChatApp. Painting should only read the state. Any focus, widget or hit-region results should go to a separate per-frame output, so that a frame cannot quietly mutate the app midway through and drawing stays predictable and easy to reason about.

Each sidebar painter starts with `ChatApp& app = p.app;`, which takes a mutable handle on the app. The painters read from it: `own_rect`, `inbox_mode`, `call.joined`, `has_other_people(app)` and the channel entries gathered into `rows`. Hit regions are among the things meant to change during a paint, and those now go through `p.hit(...)` into the frame output instead of into a list kept on ScreenPaint. Once ScreenPaint's `app` member becomes `const ChatApp&`, binding it to a non-const reference no longer compiles. So every local in this file has to become `const ChatApp& app = p.app;`, the same as in the rail, composer and side-panel painters.

The simpler route would be to keep ScreenPaint mutable and only tidy up the composers. I'd rather have the const-ness enforced by the compiler. That way any future painter that tries to write state fails to build, and isn't just frowned on in review.

What I need to confirm is that nothing in these sidebar functions calls a non-const member of ChatApp or passes `app` to a helper that takes `ChatApp&`. If something does, it has to accept a const reference or move into the frame output. A test should paint a frame and check that the app state afterwards matches the state before, apart from what ChatApp::draw applies from the output, and that the sidebar's hit regions still come out in the same order.